A property page's dialog model is reachable today only through the concrete page class. Its message handling can be exercised only the same way. A page created by class id in another module cannot be reached at all. The host needs a common way to reach the active page's dialog and to send the page the messages that its controls and its frame would send. Examples are control commands and style changes, so that pages can be driven and tested uniformly.

This header declares the property page site that counts OnStatusChange calls. It includes dshow.h but not the dialog model, and nothing lets a host that holds only IPropertyPage get at the page's CDialogModel or its message handlers. Casting to the template class CPropertyPageImpl<T> would only work when the host knows T and lives in the same module. So I'm declaring a small COM interface, IVgPageWindow, with its own IID. It has two methods. GetDialog returns the active page's dialog, or null while the page is inactive. SendMessage runs the page's map and returns S_OK when a handler took the message and S_FALSE otherwise, with the answer in *result when one is given. The destructor is protected so that lifetime goes through Release. The header now has to include platform/dialog.h.

CPropertyPageImpl has to inherit this interface and answer its IID in QueryInterface. It also gets a base ProcessWindowMessage, which routes WM_COMMAND to OnCommand(LOWORD, HIWORD) and handles WM_STYLECHANGING. The extended style keeps WS_EX_CONTROLPARENT. The dialog headers need WPARAM, LPARAM, STYLESTRUCT and the MAKEWPARAM, LOWORD and HIWORD macros. Tests should check four things: GetDialog returns null before Activate, a command reaches OnCommand, an unknown message gives S_FALSE, and a GWL_EXSTYLE change keeps WS_EX_CONTROLPARENT.